The log container's on-disk layout lives in several places as bare numbers and literal four-letter tags. The writer and reader use 8, 4, 12 and "ENDF" directly. The checker repeats the header size and the end tag inside its messages, and the package code spells out the text-chunk tags by hand. If any one of these copies changes or is mistyped, the writer, reader and checker can silently disagree about the format. I want every part to take the layout from one shared description, so each offset and tag is stated once. Files written must stay byte-for-byte the same.

Today `LogContainer::WriteFileHeader` writes its header in three steps. It copies 8 bytes of `kContainerMagic`, puts the big-endian value at offset 8, and copies at most 12 strftime digits starting at offset 12. `WriteChunkHeader` builds an 8-byte header: a 4-byte tag followed by a big-endian length. `WriteChunk` pads from a 4-byte zero table. `FindChunk` reads 8-byte headers, compares the first 4 bytes against the wanted tag and then against "ENDF", and steps forward by 8 plus the recorded length. `SetChunkLength` seeks back by -8 to rewrite a header in place. `WriteEnd` writes "ENDF" with length 0.

The same facts are written again elsewhere. The checker hard-codes "36-byte header" and "ENDF" in its failure text, and subtracts 8 to report how far a chunk ran. None of these copies are tied to each other. The container header size and magic size already have names; the rest do not.

I considered giving this file a few local constants. That would not fix the checker or the package code, which need the very same numbers, so the names belong in the shared container header next to `kContainerMagic`. I need names for seven things: the value and time offsets in the file header, the number of time digits, the tag size and chunk header size, the chunk alignment, and the end tag. A packed struct is another option, but the fields are big-endian and offsets are explicit everywhere, so named offsets with `PutBig32` and `ReadBig32` stay clearer and portable.

A few details need care. If the chunk header size is an unsigned `size_t`, negating it for `fseek` would wrap, so I cast it to `long` before negating. The zero table must stay at least as large as any pad. Pad is the remainder up to the chunk alignment, so sizing the table by the alignment keeps it large enough. The `sizeof header` reads and writes still follow the array sizes, which now come from the same constants. The header's value and time fields must stay inside the container header size. That deserves a `static_assert` in the shared header if there isn't one. The text-chunk tag names used by the package code must map to exactly the bytes written before: comments still go into "Cust" and customers into "Comm". Otherwise existing containers would read differently.

A test should pin the bytes, not the names. A container with a header, a couple of chunks with odd lengths that need padding, a length fixed up through `SetChunkLength`, and the end chunk should match a known byte image. `FindChunk` should locate a tag past a padded chunk and stop at the end tag. The checker's messages for a short header and a missing end chunk should still read the same text, with 36 and "ENDF" filled in from the constants.